Today the real-time guarantees for pushing and pulling audio depend on how the host behaves. Block sizes must stay within ones already seen, pushes must not be tiny (at least 1/128 of a frame), and output must be pulled as fast as it is pushed. Hosts that push one sample at a time, or vary block sizes freely, may allocate on the audio thread. I want pushes and pulls of any size to make no heap calls after warm-up, and the header to say so.

As documented now, the steady-state calls (tovelAddAudio, tovelAddAudioInterleaved, tovelGetAudio, tovelGetAudioInterleaved, tovelGetNumOfPendingSamples) are allocation-free only under several conditions. A push or pull of a block size not seen before may allocate once. Pushes must be at least 1/128 of the frame size, because the processor keeps a bounded number of queued host blocks. A failed push resets the processor, and the reset allocates. The minimum push size leaks an internal detail, the queue of host blocks, into the host's contract. Small or irregular blocks are normal on real audio threads, so this contract is fragile. The fix I prefer is for a push to copy samples into buffers sized at creation, rather than queuing references to host blocks. Widening the block bound or adding warm-up hints would only move the limits. With the copy, block size stops mattering, down to one sample.

Two caveats stay. First, an output backlog larger than any before still grows the output queue and allocates while it grows, and pulling it down again allocates nothing. Second, a failure restarts the processor, and its next frames may allocate as they do after a reset. The warm-up wording should also credit the model, not the processor's buffers, with sizing state during the first second. Tests should push and pull single samples and mixed block sizes after warm-up and assert that no heap calls occur.